The SIGTERM/SIGINT handling that closes the main window cleanly lives privately inside the program's main source file, so only that one entry point gets it. Other executables or windows in the project that should also shut down gracefully on logout or a scripted kill cannot use it without copying the socketpair and sigaction code. The behaviour should be reusable from the shared UI code while main keeps working exactly as it does now.

Right now main's file has an anonymous namespace with a static signalPipe socketpair, an async-signal-safe onSignal handler that writes one byte, and closeOnSignals, which hooks a QSocketNotifier on the read end to drain the byte and call window.close(). It installs the handler for SIGTERM and SIGINT with SA_RESTART. That all works, but it is bound to this translation unit. I want it moved into the app UI layer under the zedora namespace, declared in app/ui/close_on_signals.h, so main only includes that header and calls zedora::closeOnSignals(*window). Main then no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h. I'm moving the code rather than writing a new wrapper class because the self-pipe design is already right: the handler does only a write, and Qt does the actual closing on the event loop.

The new source file has to be added to the build next to the other app/ui sources. The pipe stays a single file-scope static, which probably means calling it twice would leak the first pair and leave the first notifier watching a dead descriptor. That limit was already there, and the new header should note that it is meant to be called once. If socketpair fails, the function still returns quietly with no handlers installed. A test should send SIGTERM, and separately SIGINT, to a running instance and check that the window's normal close path runs and the process exits cleanly.